Today the folder watch lives inside the Win32 dialog view, so windows hand it a folder path and the view owns the watcher thread. Tests can only record the path they were given. The watch should instead belong to the windows themselves, so it can be tested without a real window.

At present Win32DialogView::WatchFolder resets its folderWatch_ and, for a folder that is not empty, makes a Win32FolderWatch whose callback posts kFolderChangedMessage to the window. That is why the header pulls in memory and FolderWatch.h. PersonalWindow and GroupViewWindow each keep the folder they are watching as a string, compare it to skip repeat calls, and call WatchFolder("") to stop. The FakeView can only record the last folder and count those calls.

I want the view to give out only a callable that posts the message. DialogView gets FolderChangedPoster, which returns a std::function, and the header no longer includes FolderWatch or keeps a member for it. The windows then hold their own watch object, built from services.folders, and call Follow(folder, View().FolderChangedPoster()) when the folder may change and End() in OnClose. The posting lambda captures only the HWND, so a call after the window is gone does nothing harmful. Any thread may call it.

Tests should check that Follow with the same folder does not restart the watch, that an empty folder ends it, and that End runs on close. The fake's poster does nothing, and tests call OnFolderChanged themselves.